The WAV header parser and the sound bank's effect loading are only lightly covered by tests today. Nothing pins down the format chunk field by field: which sample rates are accepted, zero channels, a wrong block alignment, a format chunk too short to hold its fields, the optional extra-size field, or a data chunk that comes before any format. The smallest legal file, a single 8-bit sample, is not covered either. On the effect side, nothing checks that loading a file a second time, after an earlier load has read it to its end, still gives the whole sound from its start. These checks are wanted so later edits to the parser or the bank cannot quietly change what is accepted or played.

The existing table test for WAV headers builds files with the `Wav` helper and checks whole-file properties: chunks before the data, whole stereo frames, 8-bit samples, float samples, three channels, 24-bit samples. It never edits single fields of the format chunk, so the limits `ParseWav` applies to those fields are not written down anywhere a test would catch. I want a second table test that starts from a plain mono 16-bit file of 100 samples and changes one field at a time, using the `Set` helper at fixed offsets (probably an existing helper, since the old test does similar byte surgery).

The rules to pin down are these. The rate at offset 24 is accepted from 100 Hz through 100,000 Hz and refused at 99 and 100,001, so both edges of each bound are tested. A channel count of zero at offset 22 is refused. A block alignment at offset 32 that does not match a 16-bit mono frame is refused, whether it is 3 or 1. A format-chunk size of 15 at offset 16 is refused because the chunk cannot hold the fields. Before I commit to these expectations I need to check in the parser that these are its real limits, especially the inclusive rate bounds and whether the size check is "at least 16".

The extra-size field needs some care. I build an 18-byte format chunk by inserting a two-byte field of value 5 after the 16-byte body, setting the chunk size to 18 and growing the RIFF size to match. The parser should then report `extraSize` as 5, while the plain 16-byte chunk reports 0. That shows the field is read only when the chunk has room for it and is not pulled from whatever bytes follow. For "data before the format" I move the 24 bytes of the format chunk after the data chunk. A parser that walks chunks in order has no format yet when it reaches the data, so it must refuse.

For every accepted case I compare a tuple of rate, extra size, channels, bits and data size (200 bytes). I guard that comparison with both the parse result and the expected result, so a wrong accept does not add a second, misleading failure from reading an unfilled `GWavData`. In the existing table I also add one 8-bit mono sample: data size 1, data offset 44. A single byte is a whole frame at that width, so nothing should be trimmed or refused.

For the sound bank, the failure test already runs a list of paths through `CreateBuffer`, ending with a non-Ogg file, a valid effect and a missing file. I add `Path(0)` and `Path(2)` again at the end, with their full byte counts of 22050*4 and 8820*4. Loading a file that an earlier load has already read to its end must start again from the beginning. If the bank or the decoder kept a position between loads, the second load would come back short or empty, and the byte count would show it.

Nothing outside these tests should need to change, unless one of the new cases fails and shows that the parser or the bank differs from what I expect. In that case the fix belongs in that code, not in the expectation.